The editor cannot be used on a 640x480 screen. At that size the window either refuses to get small enough or its pages squeeze controls on top of one another: the settings columns, the channel counts row and the satellite page's upper lists all ask for more room than there is. On the satellite page, the upper lists also hold a fixed eight-row height, so the splitter cannot give the channel list more space. The window should fit 640x480 on every tab with nothing overlapping. On a roomy window the upper lists should still start showing all eight LNB types, while the splitter can trade their height for the channel list without either part vanishing.

Today the window tests only look at small sizes through the screenshots test. It writes the demo image inline, opens it in one window, and resizes that same window to 640x480, 1024x768 and 1920x1080. Nothing checks that the window can actually be that small or that its widgets stay apart. The causes sit in the pages. SatellitePage::Initialize computes an eight-row height from the LNB list's header, rows, scroll bar and frame, and sets it as the minimum height of all three upper lists. The splitter can then never shrink them, and together with the channel list they push the window's minimum height up. The settings page lays its two columns straight into the page. Its combo boxes adjust to a minimum contents length with an icon, not to their entries. The channel list page puts three count labels on the same row as the radio buttons, which widens that row.

Here is the fix I have in mind. The list control gets a wanted row count that feeds its size hint, and a separate, lower minimum of four rows. The satellite page then starts at eight rows but can be dragged down. The settings columns go inside a frameless QScrollArea, and the combo boxes become eliding ones. The counts move to a row beside the filter bar. MainWindow sets a minimum width of 640, or its minimum size hint if that is wider, capped at the screen's width, and leaves the height to the layouts. I prefer this to simply lowering the fixed minimum on the upper lists, because that would lose the designed first impression on large screens.

In the test file I want two new tests. The first opens the demo and takes the window's effective smallest size, minimumSize expanded to minimumSizeHint. It verifies that size is at most 640 by 480 and reports the actual size on failure. Then, at both 640x480 and that smallest size, it visits every tab and checks that no two visible sibling widgets intersect. I'll write a recursive helper that compares only direct children of the same parent and skips hidden widgets and top-level windows such as popups. It returns a message naming both classes, their object names and the parent class, so a failure points at the culprit. QRect::intersects is false for rectangles that merely touch, so splitter handles and adjacent rows won't produce false alarms.

The second test opens the demo at 1024x768. It checks that the LNB list's eighth row, index 7, ends within the viewport. It then moves 60 pixels from the splitter's upper part to the lower one and compares the channel list's height to exactly 60 more. Finally it asks the splitter for zero above. Since children are not collapsible, the satellite list must still have a positive height.

For this, the test needs satellitePage() on the window, and lnbList(), splitter(), channelList() and satelliteList() on the page. I still need to check which of these exist and add the missing accessors. Both new tests and the screenshots test need the demo file, so I'll factor out a helper that writes it into the temporary directory. It returns an empty path if the file cannot be opened, which makes OpenFile fail visibly.

The screenshots test should build a fresh window for each size, open the demo, resize, show it and wait for exposure. A reused window keeps splitter positions and sizes from the previous size, so its pictures would not show how the editor looks when started on that screen.